After a burst of work, the daemon keeps the memory it freed in its own heap and never hands it back to the system, so its resident size stays at the peak for as long as it runs. That freed memory should return to the system while the daemon keeps running, and this should stop cleanly on shutdown.

In runDaemon, background work runs through d->startTask, each task named and tied to the daemon's stop signal. The guest sync task, syncLoop(d), is one example, and a failed start is only logged with base::logf, not treated as fatal. Nothing in the daemon asks the allocator to release free heap pages, so memory freed after a burst of any kind stays with the process. I am adding a "memory trim" task that runs a loop, trimLoop, declared in a new memory header. It gets only d.stopping(), so it depends on nothing but the stop signal and ends with it, like guest sync. Trimming inside each burst site would spread the same call through many places and miss sources I have not thought of. One periodic task covers all of them.

A failed start is logged the same way as for guest sync, because trimming is an optimization and should never keep the daemon from running. The trim loop has to wake promptly when the stop signal fires, so it does not hold up shutdown, and a test should pin that down. On platforms whose allocator cannot trim, it should probably do nothing. I still need to check that the build picks up the new source file.